The package platform layer only works by path, so anything that fills a staging folder can end up writing into whatever sits under that name at the moment of each write. If the folder is replaced by a different folder or a link, the writes follow the name. We need a way to create a fresh, unpredictably named folder and keep writing into that exact folder, with new files flushed to stable storage. We also need to tell whether two paths name the same object and to list a folder's entries. Partial or redirected package contents are hard to detect and clean up afterwards.

Today the platform header offers path-level helpers such as remove_tree, and process_id as the only source of something unique per run. The implementation already walks package folders by file descriptor inside walk_files, but that stays private. Callers probably build staging paths and write through them one path at a time, so each call resolves the name again. A uniqueness source tied to the pid is also predictable. I want randomness from the kernel, so I'll add a hex encoder over getrandom that loops on EINTR and on short reads and returns 2*count lower-case characters.

The core is an owning folder handle, a move-only class around an fd. I'll keep it opaque, with a private constructor and a friend DirAccess in the implementation, so callers can't get at the raw descriptor. The implementation file already has a local alias DirHandle for unique_ptr<DIR>, so that alias becomes DirStream to avoid the clash. Opening subfolders relative to the handle with mkdirat tolerates EEXIST and then opens with O_DIRECTORY|O_NOFOLLOW, so a link or a plain file at that name fails. The same open follows a mkdir that does not tolerate EEXIST for the top folder, so an existing entry there gives the Exists error. Names containing NUL are rejected with EINVAL. FileIdentity compares device and inode only. It carries mtime as extra data for callers that probably want to judge staleness. I still have to write write_new_file_at, sync_dir, identity_of/identity_at and list_dir in the same style: exclusive create, never following links, fsync before close, and lstat semantics.

Tests should check the following. The hex length and alphabet are right. An existing path makes exclusive creation fail with Exists. A symlink named like a subfolder is refused. A second write_new_file_at to the same name fails. identity_of on a handle matches identity_at on its path. list_dir omits "." and "..", and reports a link to a folder as not a folder.